The command-line report test still expects the old windowed fallback. When a display is set, it expects tavrin to print "windowed screens are not part of this build" and then the text report. The windowed screens are now part of the build, so that expectation no longer describes the program, and running it would try to open real windows on a display that probably isn't there.

Separately, this test carries its own code for spawning the program, and other tests need the same thing. The spawning should live in the shared test support, and the outdated expectation should go. The no-display behaviour should still be checked.

Today `runTavrin` does all the process work inline. It makes a `TempDir` to capture output and builds argv from the path of the built `tavrin` binary. It builds the environment by copying `environ` into a map and letting the caller's entries override it. It uses `posix_spawn` with stdin on /dev/null and stdout and stderr redirected to files. It retries `waitpid` on EINTR and then reads both files back. It sets `status` only when the child exits normally, so -1 means a signal or an abnormal end. A spawn failure comes back as err "spawn failed". The window-side tests that come with the new Qt views will probably want exactly this, for tavrin or for other binaries. So I'm moving it into a shared `runProgram` in the test support, which takes the program name, the arguments and the environment.

In this file, `runTavrin` becomes a one-line call to that helper. `ProcessResult` becomes a `using` of the shared type, so every call site and every field access (`status`, `out`, `err`) compiles unchanged. The shared helper has to keep the exact semantics above. Those are the -1 status for abnormal exit, replace-not-append for environment entries, stdin from /dev/null, and the EINTR loop. I need to check that when I write it, because tests here compare `out` byte for byte against golden files and check `err` for specific messages.

The real behavioural reason for touching the test is the last block of `HelpVersionAndTheWindowedModeSayWhatTheyDo`. It sets `DISPLAY` to ":99" on top of the headless environment and expects a zero exit. It also expects the "windowed screens are not part of this build" message on stderr and output identical to the no-display run. In the command-line code, `runWindowed` used to print exactly that message when `UIApplicationHasDisplay()` was true. That message is going away now that the windowed module's main window exists. With a display set, the program will try to bring up Qt on ":99".

I considered rewriting the assertion instead of dropping it, for example expecting a failure to connect. But the result would depend on whether some X server happens to be on :99 and on how Qt reacts to a missing one. It could abort, hang, or actually open a window. None of that belongs in a golden-report test. Windowed behaviour is better checked by tests that drive the views directly, offscreen.

The no-display half stays as it is. With neither DISPLAY nor WAYLAND_DISPLAY set, the program must still print the text report: the output starts with "Tavrin " and contains an "Operating System" section. It must also not create the defaults file, because printing the report is not a launch. That last check matters more now, because the windowed application counts launches and the report path must keep defaults read-only. I'll also check whether the spawn, fcntl and wait headers and the local `readFile` are still used here after the move, and drop them if not.

What the tests should pin down is that the shared runner behaves like the old code did. The existing golden comparisons and exit-status checks in this file will do most of that. A small test of the runner itself would cover the rest: it should show that an environment override wins over the inherited value and that a killed child reports -1.